During a long session the log grows without bound. Every line stays in memory until the program closes, and a large upload adds several lines per article. Memory use therefore keeps rising, and so does the size of the log window. The log should keep only its newest lines in memory, with a configurable limit. The log file written at close must still contain every line of the run, in order. Nothing may be lost just because it left memory.

At the moment the session log appends every line to one in-memory list, and that list is written out whole when the session closes. The NNTP client behaves the same way: `log` appends to `m_logLines` even when no `LogFile` is set, so nothing ever reads those lines and they just accumulate. Capping the in-memory list in the session log is easy. The catch is that `SaveToFile` has to produce the complete run, so lines that fall out of memory need to go somewhere. My plan is to spill the older lines to a temporary file and, at save time, write the spilled part first and the in-memory tail after it. A plain ring buffer would lose the history, and keeping everything defeats the purpose. The cap is set by `SetMemoryLines` and read back through `MemoryLines`. The log form uses it as its maximum block count so the widget stays bounded too, clamped to `INT_MAX`. The client stops storing lines when `LogFile` is empty but keeps emitting `OnLogEvent`.

I'll probably spill in chunks rather than one line at a time. That means the in-memory count can drop slightly below the cap right after a spill, so the test allows anywhere from 9 to 10 lines with a cap of 10. The test should feed 95 lines and check that the count never exceeds 10 and that the last line ends with "line 95". It then saves and checks that the file has exactly 95 CRLF-terminated lines in their original order.